The main window's sizing and placement assume one task bar at the bottom. They guess its height and read the window frame from a copy that can be stale. On desktops with panels at the top or sides, or several panels, the window can come out too big or sit under a panel, and its title bar can be hidden. The window should size and centre itself within the area the desktop actually leaves free, using the real frame.

Today the screen figures record only whether the usable height is less than the full height, as TaskBarAlwaysOnTop. Callers then take a flat allowance off the height, and a panel on the left, right or top is lost. I want each screen's figures to carry what the panels take at every edge. I compute each margin as the gap between the usable and full rectangles, clamped at zero, so a bad usable area from the desktop can never make the screen bigger. TaskBarAlwaysOnTop stays true whenever any margin is non-zero. The placement rules can then work from the usable area itself instead of a guessed height.

The frame matters as well. WindowFrameMargins compares frameGeometry with geometry, and the widget only refreshes that after a move. So right after the window manager frames the window, the answer can be stale or zero. Once the native window is created, I read frameMargins from the window handle, which is fresher, and fall back to the geometry comparison otherwise. Callers still treat a null frame as not yet known. Tests should pin down panels at each edge and the clamp on a usable area that spills outside the screen.